Several printing tests set up a CUPS queue that feeds a local capture listener in the same way, and each repeats the setup by hand: start the listener, build the socket URI, and add the queue with the abort-on-error policy. They also repeat it when restoring a queue after a fault. I want the sandbox helper to offer this setup once, so every test gets identical queues and stays in step when the setup changes.

Right now PrintJobTest::SetUp calls StartCaptureListener, checks the port, then calls a local AddQueue. That helper builds the socket URI through Uri() and passes "Test KV-7000" and "-o printer-error-policy=abort-job" to cups_.AddQueue. The fault test calls the same AddQueue to bring the queue back after the scheduler restarts. The spooler transfer test and the standalone main repeat the same sequence with their own model strings. So the policy option and the URI format live in several places, which is the real problem. I'll add two CupsSandbox methods. The first starts a listener and adds a queue, returning the port or 0. The second adds a queue for a listener that is already running, for the restore path. I split it in two rather than keep a single method because the restore step must reuse the existing port_, and starting a fresh listener there would break PrintedBeforeMarker's comparison.

In this file the model string becomes a kModel constant shared by setup and restore. The local AddQueue goes away. Uri() stays because Info() still needs it. There is one edge case: if the listener starts but adding the queue fails, the combined method returns 0, so ASSERT_NE(port_, 0) still catches both failures. The existing fault tests already pin down the restore path, since they need a restored queue to report nothing printed.